Several source files no longer match the project's formatter output. Some lines run past the configured length: long `throw EWynError(Format(...))` statements with Japanese messages, and long conditions. Others have continuation lines aligned by hand in ways the formatter would not choose, including one argument that sits a column off. Anyone who runs the formatter now gets unrelated churn mixed into their own edits. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, error text or output. Future changes should then show only real edits.

The code itself is fine; only its layout has drifted. In this file, `ShellWord` breaks its character-class condition in the middle of the `find(...) == std::string::npos` comparison. The `EVP_MD_CTX_free` continuation in `Sha256Hex` is one column off from where the formatter puts it. `ReadRunRecord` wraps its `Format(...)` call differently from the formatter. `ClearRunInputs` keeps a whole `if (ec) throw EFileError(...)` on one line well past the limit. The same kind of drift appears in the rerun and export commands and in the tidy-table code: single-line `if ... throw` statements, long `for` bodies, a ternary squeezed onto a continuation, and hand-padded initialisers in `KindFolders`. These lines were probably edited without the formatter being run afterwards.

I am running the project's formatter over the affected files rather than reflowing lines by hand. Hand edits would only bring the drift back. The formatter also moves some lines the other way: it joins the short `if (!FileExists(copy)) throw ...` in the rerun command onto one line, and it shifts where the `+ "," +` concatenation breaks in `AppendDumpDays`. Taking its output whole is the only way to make a later run a no-op.

The part I must watch is the Japanese string literals. The formatter may break a call around them, but the message text has to stay byte for byte the same. The split literal in `ReadRunRecord` must keep both halves and join to the same message. I also have to check that no literal gets re-split and that no `%s` or `%d` placeholder or argument moves between `Format` calls. The check is that the build and the existing tests still pass, and that a dry run of the formatter over these files reports no changes.